The Q-table review flow now depends on a shared scratch variable, DialogChoice, and on bool answers. The initials prompt reports only whether the operator signed in, and the retry prompt's bool hides which choice true stands for. The typed initials never reach the Q-table acceptance. The prompts should return what the operator actually chose, and the acceptance should record who accepted.

Run resets s_.vars.DialogChoice to 0 around AskInitials, and Adjust does the same before AskRetryAdjustment. This is because the screens talk through that shared variable. AskInitials returns only a bool, so the initials the operator types are lost to the review. Accept then calls AcceptQTableChange with the whole vars block and no initials. The retry prompt's bool also reads badly at its call site. I want AskInitials to return an optional QString, with nothing meaning escape. AskRetryAdjustment should return the RetryOrCancel answer from util/Answers.h. The review keeps the initials in a new initials_ member and writes them to s_.settings.ObserverInitials, so the prompt can offer them next time. Accept passes initials_ on, together with setup, day and calibration.

The public Adjustment() accessor has no purpose I can see, and I am dropping it. Other callers still need a check. The widget side has to change in step. Its AskInitials wraps quillon::AskInitials with the stored initials. Its retry box maps QMessageBox::Retry to RetryOrCancel::Retry and anything else to Cancel. Tests should pin four things. Escaping initials closes the review with false. The entered initials reach ObserverInitials and the acceptance. Cancel on retry closes the review. Retry asks for the value again.